The system-file and table-locks tests, like the production code that throws these errors, identify failures by bare integers such as 30392, 20094 or 10483. A reader cannot tell what a number means without hunting through the throw sites. Two different conditions can also share a message while carrying different codes: a table that "not exists" gives one code on open, another on remove and another on rename. Every code should have a descriptive name, used the same way at throw sites and in tests, so the expectations show which failure they check and the meaning of each code is readable.

Right now the session-slot, table-list, system-directory and table-locks code raises ESKNException with literal numbers. The tests compare against the same literals. For example, SystemFileTest expects 30392 when the directory does not land on its fixed page, and 30395 when a table name is already listed. It expects 20094 when no session slot is free and 20091 through 30483 when the sessions file lock cannot be taken. TableLocksFileTest expects 10483 through 10494 when the locks file is closed. The numbers are correct, but they say nothing about the failure.

What makes this matter is that several messages are identical while the codes differ. OpenTable, RemoveTable and RenameTable all say "Table '%s' not exists." but throw 30396, 30405 and 30397. Only the code tells a caller which operation failed, so each code needs a name that reflects its operation, such as ecOpenedTableNotListed, ecRemovedTableNotListed and ecRenamedTableNotListed. The same applies to the per-operation closed-file codes in the locks file. Ten distinct codes map to StartPageNo, LockFile, UnlockFile, DeleteFile, LockTable, IsTableLockedByAnyOtherSession, LockRecord, UnlockRecord, IsRecordLockedByAnyOtherSession and UnlockTable. I name each one after its operation (ecLocksFileClosedForStartPage, ecLocksFileClosedForTableUnlock and so on) so the mapping reads directly.

I could keep the literals and add a comment beside each assertion. That drifts, though, and it does nothing for the throw sites. I could also merge the duplicate-message codes into one. That would change observable codes callers may rely on, so I keep every value exactly as it is and only give it a name. The named constants go wherever ESKNException's codes are centrally declared. I still need to check where that header is and whether it already has some entries. The test file must see those names, probably through an existing include.

The throw sites change together with the tests. CreateDirectory gets ecSystemDirectoryMisplaced. TSKNTableListFile::Handle gets ecInternalFileClosed. OpenFile gets ecTableListAlreadyOpen. AddTable, OpenTable, RemoveTable and RenameTable get their named codes. The sessions file, the locks file, the lock list and the disk database follow the same pattern. The lock list raises 20201 and 20202, and the disk database raises 20094, 20235, 30445, 20237 and its closed-file codes. Its tests switch to ecNoFreeSessionSlot, ecSessionModesMixed, ecPasswordIncorrect, ecDatabaseFormatInvalid and the closed-database names. Any place that compares a code numerically needs a look too, so nothing is left as a literal.

A few details need care. The value 20094 appears in both the system-file and disk-database tests, so one name, ecNoFreeSessionSlot, must cover both. Likewise 20212 covers both UnlockTable and LockRecord with an out-of-range session, so it gets a single locks-file-level name, ecLocksFileSessionInvalid. It is distinct from the 20200 raised by LockTable, which becomes ecTableLockSessionInvalid. The operation tables are vectors of pair<int32_t, function>. If the constants are enumerators of a scoped enum they will not convert to int32_t, so they need to be plain integer constants or an unscoped enum with an int-compatible type. CodeOf's return type must also compare cleanly under EXPECT_EQ.

The tests keep pinning the same behaviour under the new names. Each failing operation yields the same code as before, and the message checks still hold. Those include "SystemDirectoryPageNo=3. Real PageNo=2.", "Cannot create table. Table 'ROOMS' already exists", "Table 'Rates' not exists." and "Cannot set table lock. Try to repair database". Since only spelling changes, every test should pass unchanged in outcome. A compile error would flag any name I forget to declare, and equal values guarantee the codes themselves are unchanged.